The texture loader tests repeat themselves. Several tests each spell out creating a flat or volume texture from a file in memory and picking the right pointer. The decoded-memory test builds five separate sample buffers by hand. The block encoder test routes its measurement through a struct and helper that nothing else uses. This makes the file long and hard to read, and new cases invite more copying. I want the same tests, checking the same properties against the same bounds, written more compactly. A failed load should still be reported clearly rather than crash on a null texture.

Two tests each repeat the same block. MadeLevelsAreTheBoxFilter… and AFileLargerThanTheDeviceTakes… declare a gfx::Texture* and a gfx::VolumeTexture*, then assert on a ternary over CreateVolumeTextureFromFileInMemory or CreateTextureFromFileInMemory, then cast one of the two to gfx::BaseTexture*. I want to pull that into one file-local function. It takes the device, the file bytes, the params and whether the file is a volume, and returns the BaseTexture. Inside a helper that returns a value I can't use ASSERT_EQ, so the helper reports a bad status with EXPECT_EQ and returns whatever pointer it got. Each caller then does ASSERT_NE(texture, nullptr) before touching it. That keeps the old behaviour of stopping the case on a failed load instead of dereferencing null. The memory test only makes flat textures, so it calls the helper with false and keeps the Release at the end.

In the scaling test, the three EXPECT_EQs on Width, Height and Depth can become one comparison of std::tuples. That needs <tuple>. <array> can probably go, but I should check nothing else in the file still uses std::array before dropping it. The comparison becomes an ASSERT, which does change behaviour: a wrong size now stops the case before the level count and filter checks. I think that is right, because ExpectFiltered compares against a level of the expected size, and running it on a texture of the wrong size would only pile up noise. The scaling test can also declare texels and deepTexels together and pick deepFile or file by volume in the load call.

The memory test currently fills bgra, a uint16 rgba, rgbe, BMP indices and JPEG rgb separately. Each buffer only needs samples that compress or run the way the format expects. I'd rather take one picture from the image-file writers, a shared TestPicture(kSide, kSide, true) that probably lives with the other writers and needs checking there. From it the BMP takes its first quarter as indices, the JPEG its first three quarters as colours, and the PNG the whole thing widened to uint16. rgbe becomes a copy with every fourth byte set to 130. The picture has to be run-length friendly, or the TGA and BMP files stop being run-length files. I need to confirm that in the helper. Once every image is decoded to kSide × kSide texels, the per-case imageBytes falls away: four bytes a texel, sixteen for HDR. The bound stays the same, held plus an eighth plus a megabyte, with the texture counted twice in the default pool. The extra streamed message about image and texture bytes goes, and the trace names the case and pool.

In the encoder test, EncoderError and MeasureEncoder exist only for ReachesTheErrorOfAWellKeptEncoder, so I'll inline the encode, decode and measurement into the loop with the fixed side of 128. Counting alpha mismatches is more informative than a flag. EXPECT_EQ(alphaLost, 0u) prints how many texels flipped. The colour loop must still skip transparent texels and still count channels for the mean. Putting the opacity test in the inner loop's condition does both. EncoderPicture can drop kSide and use 128 and 32 directly, with the kind choice as one conditional expression. It keeps the same seed and the same order of draws from the generator, so the pictures stay exactly what the documented numbers were measured on.

The bounds and comments on 53.2, 3.17, 61.2 and 3.73 stay as they are, only reflowed. The comment now says the bounds apply to opaque texels' colour channels, since the struct that used to say so is gone.

There is nothing new to test. The rewritten tests should pass and fail exactly where the old ones did. The one thing to confirm is that a deliberately failing load reports the status and stops cleanly at the null check rather than crashing.